The allow-list that decides which hosts may send OSC packets is built into the remote-control code today, so nothing else can use it. The coming MOS device needs the same check for its newsroom connections: an entry in address or subnet form, or an empty list meaning this machine only. This check should exist once and be shared, rather than copied into a second place.

Right now remote::AddressList is declared in the remote header and implemented in this file. parse splits the text on whitespace, commas and semicolons. It tries each entry as a subnet first. If that fails, it tries the entry as a single host with a /32 or /128 prefix. If that fails too, it logs a warning and skips the entry. allows normalises the address with plainAddress. With an empty list it accepts loopback and any of QNetworkInterface::allAddresses(). Otherwise it tests subnet membership. That is the only reason this file includes QNetworkInterface. MosDevice needs exactly this, so I am moving it into a net::AddressList shared by both. I don't want a second copy that could drift.

To keep existing callers and tests compiling, the remote header keeps the name as an alias, `using AddressList = net::AddressList`. The include of QNetworkInterface can go from this file. The warning still says "OscAllow", and probably should become neutral once it is shared. plainAddress must also be reachable from net. This file still calls it, so I need to check where it ends up. Tests should pin down the single-host prefix lengths, the mixed separators, skipping of invalid entries, and the empty list accepting loopback but refusing a foreign address.